The 2D polygon class has no member operations for many everyday questions. It cannot say whether it is closed, walk index ranges on a closed outline, or rotate the outline to start at a given point or at a corner. It cannot convert between a point and its position along the developed length or the swept area, split the outline into sides at its corners, or widen a bounding frame to include itself. Callers have to re-derive this logic each time. These operations should be available on the polygon class itself, with defined behaviour for degenerate inputs.

Today the polygon class exposes geometric queries such as the one that fills p_indicesAutre and p_points. Privately it has helpers like calculer_centre_interieur, barycentre_des_points and longueur_segment. It has nothing for closure, walk direction on a closed outline, start-point rotation, positions by length or by area, or decomposition into sides. Any code that needs these has to reach into the points and redo the arithmetic, which is where inconsistent edge-case handling creeps in.

I want to add a coherent public group of utilities to the class. IsFerme takes a distance threshold. SensParcoursPlusCourtIsIndicesCroissant and a static IsEntreIndice handle index walks on closed outlines. iPointCreuxMax and iPointYMax pick out vertices. VectCorde and VectCordeNorme give the chord, and GetDimensionsMax the extents. StartPolyFermeAtIndice and StartOnCorner rotate the outline. PositionLongueurDevPoint, PointaAbs, SurfaceOrigine and PointASurf handle abscissa and area. The trouve* searches find points at a distance. RetrouveCotesPoly splits the outline into sides, IndiceCoteParallele finds a parallel segment, and UpdateCadre widens a frame. IsEntreIndice only needs the indices and the direction flag, so it can be static. StartOnCorner gets a private step, evaluer_coin_depart, that keeps the best vertex and its angle, so the scan stays readable.

These are many methods and the main implementation file is already large, so I put the bodies in a separate polygon_2d_utilities.cpp, and the header comment says so. I prefer that to free functions: the methods need the point storage and the private length helper, and callers expect them on the polygon. The header needs two new includes. One is vector, for the std::vector of unique_ptr<t_polygone_2d> that receives the sides. The other is foundation/nested_lists.h for t_liste_liste_indice, which is passed by pointer so it can be omitted. t_cadre already comes from geometry/cadre.h. The new source file probably also has to be added to the build, which I still need to check.

The degenerate cases have to be pinned in the comments and honoured in the code. IsFerme returns true below two points. VectCorde returns (1, 0) below two points. iPointCreuxMax returns 0 when no inner point is off the chord line. SensParcoursPlusCourtIsIndicesCroissant returns true when either index is negative or both are equal. PointaAbs returns a point before the first point for a negative abscissa and the last point beyond the end. StartPolyFermeAtIndice assumes the closed polygon is stored with a repeated end point, so the rotation must keep it closed rather than duplicate or drop a vertex. StartOnCorner takes the first vertex turning at least pi/6, otherwise the sharpest vertex met.

PointASurf works incrementally. It takes p_indicePtAvt and p_SurfAv by reference and updates them, so repeated calls with increasing targets continue from where the last one stopped instead of rescanning. Its result must match a fresh call with reset state. RetrouveCotesPoly takes a target number of sides, an angle threshold in degrees and an advanced-detection flag. It appends to the output vector rather than replacing it, and it fills the index list only when one is given.

Tests should cover each stated boundary: IsFerme with zero, one and two points and with ends just inside and outside the threshold. IsEntreIndice should be checked both ways across the wrap-around. Rotating a closed square should keep its vertex count and closure. PointaAbs should be tried at negative, interior and past-end abscissae. Successive PointASurf calls should agree with independent ones. Splitting a rectangle should give four sides with correct index lists. UpdateCadre should be checked on an empty and on an already-larger frame.